In the options dialog, the tab row's accessibility tree seems to count a hidden "no page" tab as one of its tabs. A screen reader would then announce more tabs than there are pages, or land on a blank one. The tab row should expose exactly the real pages, ending with Reminders.

The dialog's PageControl1 probably carries an extra hidden tab that stands for "no page selected". Qt's accessible interface for the tabBar() builds one child per tab, visible or not. That likely means the tab row reports one child too many, and the last one is not a real page. The existing test checks that page 3 is named "Clipboard" and that its parent is not a LayeredPane, but it never looks at the tab row itself. I want the hidden tab left out of what assistive technology sees, rather than patching what a screen reader says about it. Whatever the dialog does, the placeholder tab still needs to be usable as a "nothing selected" state inside the dialog.

The test should pin two things through QAccessible::queryAccessibleInterface on the tab bar. First, childCount() equals the number of real pages, which I take from TFormOption::PageCount rather than a literal. Second, the child at PageCount − 1 is named "Reminders", which shows that the last real page closes the list and no placeholder follows it. I put these checks before setCurrentIndex(3) so they describe the dialog as it opens. The existing checks on page 3 and SpinEditIgnoreLen focus stay as they are.